The name reader only dates photos: it takes names ending in .jpg or .jpeg, plus any name in the camera phones' scheme. Videos shot on the same phones carry the same dated names but get no date. Their extensions are .3gp, .3g2, .mp4, .m4v or .mov, and on Android and WhatsApp they begin with VID where the photos begin with IMG. I want the reader to read a video's name in the same schemes, including a user's own pattern. Photo reading must not change, and a photo name must never be taken as a video.

Today the reader has one view of a name, a photo's. `PhotoStemLength` finds the stem before .jpg or .jpeg. `EndsAsPhoto` accepts a date part when it reaches the stem, or when what follows it before the extension does not start with a digit. `MatchScheme` parses one pattern per row from `SchemePatterns()` and lets the camera phones' row through whatever follows, because of `anythingAfter`. `MatchOwn` applies the same photo ending to the user's pattern. A name like VID_20190723_184512.mp4 fails twice: the extension is wrong, and the Android row's text begins with IMG_.

I will make the kind of name explicit: Photo or Video, passed down through `ReadPhotoName`, `HasSchemeForm`, `MatchScheme` and `MatchOwn`, and defaulting to Photo so existing callers keep their behaviour. The extension check becomes `StemLength(name, kind)`, with one list per kind, and `EndsAsPhoto` becomes `EndsAs(name, end, kind)` with the same rule about trailing digits. I will also expose `IsVideoName` so callers can tell a video from the extension alone, with the same case-folded ending check.

For the prefix difference I considered two options. One is separate video rows in the scheme table. The other is a second pattern on the existing rows. Separate rows would repeat the zone rule, time rule, scheme name and flags, and the reading would report a different scheme name for a video. So I will add an optional `videoPattern` to `TScheme`, set only on "Android cameras" (VID_%Y%m%d_%H%M%S) and "WhatsApp" (VID-%Y%m%d-WA%#%#%#%#). `SchemePatterns()` will then hold two parsed patterns per row, indexed by kind, and fall back to the photo pattern when a row has no video pattern. Pixel, Signal, Samsung and the rest then read videos under their photo patterns, with the same zone and time rules, including Pixel's UTC.

The camera phones' `anythingAfter` needs care. It exists because those phones gave photos odd endings. Extending it to videos would let any ending through, and the video kind would then accept a photo name. So the exemption applies only when the kind is Photo; a video in that scheme must still end in a video extension. A photo named 15-06-07_1230.jpg still matches as a photo. Under the video kind it fails because .jpg is not a video extension. IMG_… .mp4 fails the video kind because the Android video pattern wants VID. A name ending .mp4.part fails both kinds. VID_…_1845123.mp4, where the digits run on, fails on the digit rule.

Callers that work on files need to decide when to read a name as a video. The stamp walk probably wants an option for this, reading with the video kind when `IsVideoName` holds. When undoing, it probably wants all schemes, since a video may have been dated by any of them. That code still needs a look, along with the header comments describing which names each kind takes.

A test should read video names with all schemes: each real form (Android VID_, WhatsApp VID- with an upper-case extension, Pixel, Samsung with ~2, Signal, camera phones with .3gp and " (2).3G2") should give its date and scheme. It should also cover the rejections: a photo prefix with a video extension, a video prefix with .jpg, a camera phones' .jpg read as video, running digits, and .part. Two more checks: with default schemes, a camera phones' video still reads while VID_ does not. And `IsVideoName` should accept "a.MOV" and reject "a.mp4.jpg".